The database page's connection test does not connect the way the services do. Today it makes one connect under a single overall limit of its own. When a server string names several hosts, the test does not try them one by one in the same order, each within its own per-host limit. A silent server gives only a generic "no answer within N s" text. The test should connect exactly as the services do. On success it should say which host and port answered. On failure it should give each host's reason in order, so that a green test means the services will connect too.

At present the probe builds the connection parameters once and runs a single non-blocking libpq connect with PQconnectStartParams and PQconnectPoll. It waits against one deadline that covers connect and version query together, bounded by kConnectionTestLimit. libpq handles any host list by itself under that one deadline. When time runs out the page shows "no answer from the database server within" the test's limit. That wording has nothing to do with the per-host connect_timeout the services honour, and it can disagree with them. A host that the services would give up on after its own limit might still answer inside the test's longer window, or the reverse.

The fix is to make the probe's connect reuse the database layer's connect bounds: db::ConnectTargets, db::OwnConnectTimeout, db::kConnectDeadline, db::kConnectTimeout and db::ConnectState. The test then loops over the same targets in order. Each target gets the smaller of its own limit and an even share of the time left before the whole deadline. The failure reasons are joined with "; " and classified by ConnectState. I could keep relying on libpq's multi-host handling with one overall timeout, but then the test's bounds would keep drifting from the services'. Reusing the layer's bounds makes "the test passes" mean "the services accept". kConnectionTestLimit then bounds only the query after connect, so its comment changes to say so.

For the success message, the probe remembers whether the server named several hosts. If it did, it reports PQhost:PQport of the connection that answered, in a new host field of TProbeOutcome. OnDone appends a new word, "Ответил сервер %1.", to "Соединение успешно!" only when that host is non-empty. A single-host server keeps the old message.

There are a few edge cases. The answering host can be the last of several, the first of several, or none at all. With a single host, the message must not gain a host suffix. The per-host failure text must say how long that host was given: "timeout expired (no answer within 2 s)", with the seconds rounded up as the session's connect reports them. If connect_timeout is larger than the layer's deadline, the whole deadline stretches to match it.

For tests, the new page test takes the real server's host and port from db_->ServerName() with a regex. It replaces them with lists that include two SilentListener ports, and sets connect_timeout=2 in the rest of the string. It runs three cases. In the first, two silent hosts come before the real one, and the answering host is expected. In the second, only silent hosts are listed, and both timeout reasons are expected in order joined by "; ", with the red light and an empty version label. In the third, the real host comes first and answers. The test needs an include of regex. The silent-database fixture drops its connect_timeout from 600 to 2. Its expected message becomes libpq-style text naming 127.0.0.1 and the listener's port with "no answer within 2 s", instead of the old wording tied to kConnectionTestLimit. The assertions on the red light and the enabled button stay the same.

I still need to check that the other tests expecting the single-host success text keep passing. With one host the host field stays empty, so they should.